The image tests each build their own sample picture and their own error metric. The conversion-batch test paints a two-rectangle drawing with QPainter and defines meanDifference. The GIF encoder test paints a similar drawing at a different size and defines an identical meanError. These copies can drift apart, and every new image test is tempted to add another. I want one shared source for the standard two-rectangle sample and for the per-channel mean difference, used by these tests, so their expectations stay comparable.

Today this test's drawing() builds a 40×30 RGB32 image with a white background and two filled rectangles, one red and one blue. The comment says the few colours are chosen so that GIF keeps them exactly. The file also carries meanDifference. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The tenfold conversion test uses it when a case has a nonzero tolerance, and exact equality otherwise. The GIF encoder test carries a byte-for-byte copy of that function named meanError, and it paints an analogous 90×60 drawing with slightly different colours and positions. The duplication is the problem, not any wrong result.

I'll move both into a shared test helper header, viewers/image/PictureSamples.h. It will provide twoRectangles(width, height) and meanChannelDifference. Each test keeps its local drawing() wrapper, which now just calls twoRectangles with its own size, so call sites stay unchanged. I'm keeping the wrapper rather than inlining the call everywhere because drawing() is used in many places here. The QPainter include goes away in both files, and cmath goes from the GIF test. The exact-equality path for tolerance 0 now depends on the shared sample using only a few flat colours, so the helper must keep that property at every size. The GIF test's pixels change too, because its colours differ today, so its thresholds should be rechecked.

meanChannelDifference has to keep the same normalisation, the mean per channel. Otherwise the existing tolerances, such as the 4.0 bound in the GIF test, would change meaning. It also assumes both images have the same size, as the old code did. The callers already check size before comparing.